The performance benchmark for the main form measures how long it takes to fill the supplier tree, to open the offer list, and to show the items of a big offer. It does not measure typing into the supplier tree's search box. With many procedure rows, each keystroke refilters the tree and expands the matches, and that can lag. We want the benchmark to report the average and the worst time per keystroke, so that regressions in search responsiveness show up.

The benchmark main already builds the form over a large test database. It times three parts with the best() helper: (a), (b), and (c), which is ShowDocumentItems on the big offer. Then it prints a ratio. None of this touches the search box on the price-list page, and that box is where a user feels lag while typing. A best-of-N timing would hide the slow keystrokes, so for this part I time each keystroke myself. I keep both a running sum and a maximum, because the average alone would hide one bad keystroke.

To do that I cast form.PagePriceList to PriceListPage and take its searchBox(1). That needs the pricelist_page.h and QLineEdit includes. I use two words. "ЕЛЕМЕНТ 0" probably matches almost every row at first. "модел x-77" narrows the tree down to a single element. For each word I type it one prefix at a time, from the first character up to the whole word, and then one extra step with empty text to time the clear. I do this three runs over. For each step I call setText followed by app.processEvents(). The processEvents call matters, because any deferred filtering or expansion should be counted rather than left queued. I report procedureRows, the average per keystroke, the worst time, and the number of keystrokes. This block goes before the ratio line, so that the existing output stays the same.